The end-to-end test that starts the viewer on a real X server proves too little. All it checks is that a job file appears on disk. It never checks that a window with the right title actually shows, and it never covers a second launch. A second start of the program should hand its file over to the viewer that is already running, show no window of its own, and make the first window switch to the new job. We want the test to prove all of this, including which job is remembered at exit.

Right now RunsOnAnXServer starts the viewer on layer1.em and waits only until layer1.job exists. That tells me the parser and the job writer ran, not that a window came up under X. It also leaves the single-instance handover untested on a real display. At exit it checks that LastJobFileName is layer1.job and that WindowshowCmd is "0".

I want to observe the X server itself. The test already points environment_ at the server's DISPLAY, so I can run xwininfo -root -tree through QProcess with that environment. From its output I keep the lines that carry a title starting "Vexil" and the class ("vexil". Checking the class filters out unrelated windows. I kill the process if it does not finish within 10 seconds so a hung xwininfo cannot block the test. Comparing the whole list of titles, not just looking for one, pins down two things at once: exactly one viewer window exists, and it is titled "Vexil - layer1.job". Window mapping under X is asynchronous, so I poll with WaitFor and a 20000 timeout. If it fails, the message prints the collected titles.

Next I run a second instance on layer2.em, which I write up front alongside layer1.em. It should exit with code 0 within 20 seconds. The title list should then become exactly {"Vexil - layer2.job"}. A second window would break that equality, and so would a first window still showing layer1. After closing the viewer, LastJobFileName should be layer2.job, and WindowshowCmd should still be "0". This needs xwininfo on the test machines, which still needs a look.